Reading or toggling a custom-build switch in ov.cfg can land on a different line than the one the product configuration parser treats as that switch, such as a line that only mentions the macro elsewhere. The editor should read and change exactly the line the parser uses, so the UI and the build agree.

Today ReadCustomBuildFlag and WriteCustomBuildFlag pass the macro to GetListField and SetListField as a key. The line search in line_file looks first for the key as a whole name before the first separator, and if that finds nothing it falls back to the key appearing anywhere in the line. Neither rule is the parser's rule for custom-build items, so the tool can read or rewrite a line the parser never takes as that switch. I would rather not copy the item rule into line_file, because a copy can drift from the parser. Instead, the parser gets a free predicate, IsCustomBuildLineOf. It trims the line, runs the existing ParseCustomBuildLine on it, and compares the parsed macro. An empty macro never matches. The list helpers then take that predicate instead of a key, so I need to check that they have overloads accepting a callable.

The predicate uses a static default-constructed parser, so I still need to confirm that its custom-build prefixes are the ones the real configuration uses. Along the same lines, FindProductTypeLine reports the product-type line whose types Parse keeps: the last key line, or -1 when there is none. A line with the key and an empty value still counts, because it empties the types. Tests should pin these cases:
- A comment or a line naming the macro in another field does not match.
- An empty macro matches nothing.
- With several product-type lines, the last one is chosen, including an empty-valued one.